Running the same share of a plan twice at the same time must not be possible. Today a second attempt starts while the first is still running. It takes the first attempt's in-progress files for leftovers of a killed attempt and removes them. The second attempt should be refused with a clear error and touch nothing.

In ExecutePlan, step 2 first gathers the planned outputs and reads what earlier attempts wrote and began. Only after that does it open this attempt's done log through run.log.open(DoneFile(plan, shard), reason). Opening that file does not mark an attempt as running. Nothing stops two processes running one share at once, and the second treats the first's partial files as a killed attempt's leftovers. I want DoneLog::open to take an exclusive non-blocking flock on the file. The kernel releases that lock when the process dies, even on SIGKILL, so a killed attempt cannot leave a stale lock. A separate lock or pid file would need its own cleanup and staleness checks.

Taking the lock at the end of step 2 is too late, because the earlier-attempt state would already be read from files the holder is still writing. So I move the open to the start of step 2, before entries and earlier records are read. A refused attempt then returns false before reading or touching anything. The DoneLog header comment should say the file stays locked while open. The test should start a share, wait until it is mid-file, and run it again. The second run must exit with status 1, report "another task is converting this share", and leave the files as they were.